When a plugin crashes or hangs inside its host process, the failure line only says which hook it was in and which signal ended it, or that no answer came within the hook timeout. Nothing says where in the plugin's code it happened, so plugin authors are left guessing. The child already has a way to capture its own stack on a fault, but the parent never hears about it. The parent should collect the child's stack when it dies of a fault, and also ask a hung child for its stack before killing it, so the failure message can name the plugin's own frames.

Today `HostChannel::spawn` makes one socketpair and hands the child its end as descriptor 3, with `--channel 3 --parent <pid>` on the command line. `spawnWithChannel` uses posix_spawn and a single dup2. The only descriptor guard covers the case where the child's socket end happens to be 3, because dup2 onto itself would leave close-on-exec set. Nothing else connects parent and child, so whatever stack the crash capture code in the child can produce has nowhere to go that the parent reads.

I want a second one-way channel, a pipe, that the child gets as descriptor 4, passed with `--crash-report 4`. A pipe is better than sending reports over the existing socket. The socket carries framed protocol traffic, and a signal handler writing into the middle of a half-sent message would corrupt it. A separate pipe also outlives the process's death: after the child is gone, its last writes are still buffered and can be read. I create it with `pipe2(O_CLOEXEC)` so that only the dup2 in the spawn actions reaches the child. With two target slots, the old check for exactly 3 is no longer enough. Either child end could land on 3 or 4, and one dup2 could then overwrite the other's source before it is duplicated. So both the socket end and the pipe's write end are moved to 10 or above with `F_DUPFD_CLOEXEC` whenever they are at 4 or below. After the spawn the parent closes its copy of the write end, so end-of-file on the read end really means the child has gone. The read end is made non-blocking and stored as `reportFd`, and `close()` now closes it along with `fd` and `pidfd`.

Reading is incremental. A small `readReport` helper drains whatever is available into `report_` and keeps going until it gets EAGAIN or EINTR, which mean "maybe more later", or 0, which means closed. `crashStack()` drains once and parses the accumulated text with `parseCrashReport`. The caller should ask for it before `close()` and `reap()`, while the descriptor is still open.

A hang is harder, because the child is alive and not writing. `hangStack(wait)` sends `kHangCaptureSignal` to the child's pid, then alternates between draining and polling the read end until a parsed stack marked `hang` appears or the deadline passes. The signal may be blocked or the handler may never finish, so the wait has to be bounded. The caller uses a fixed 500 ms before killing. If the child, pid or pipe is already gone, it returns nothing right away. Earlier text in `report_` could parse as a crash stack, so I accept only a report flagged as a hang.

Other parts have to change with this. The header gains the field, the two methods, and a comment saying descriptor 4 is the report pipe. In the child's capture code I rename its global from `reportFd` to `captureFd`, probably to keep it apart from the parent's new field. `PluginProcess::lost` calls `hangStack` for `Transfer::Hung` and `crashStack` before closing, and formats frames through a new `framesText`. It also keeps the module file open so that line tables can still be read after a reload has removed a private copy.

Tests should pin down several things. A plugin that segfaults should produce a failure line naming its frame. A plugin that spins should produce a hung line with frames, and should be killed within roughly the hook timeout plus the 500 ms wait. If a child blocks the hang signal, the stack wait should end at its deadline and the failure message should come out with no frames added. Spawning with low descriptors closed, so that socketpair and pipe return 3 and 4, should still give the child the right descriptors.